Within a contest, rows that cut track 3 differently, for example with and without its end sentinel, hand the licence layout's field area to the shared stage as spans that differ only past the bytes the area hooks ever look at. Today such spans count as different work, so the eight area hooks run again for every such row. Rows whose areas agree where the layout's hooks read should reuse what an earlier row wrote. A table with custom area hooks must still be compared on the whole span, because its hooks may read further.

At present `runSharedStage` looks for earlier work with `keptFor`, which compares the contest serial, the hook list, the span length and every byte of the span. When it stores new work, it records the full span length and copies all of the span's bytes. This is correct for any hook that might read the whole span. It also means that two areas which differ only in trailing bytes, such as a sentinel kept or cut, never match. The area hooks then run again even though they would write exactly the same slots.

The licence layout's eight area hooks read fixed places within the area's first 29 bytes. Apart from those reads, the only thing they ask of the span's length is which of those places it reaches. I will put that bound in the pipeline header as `kLayoutAreaReach` so that the hooks and the sharing code agree on one number. Two spans that agree on their first `min(length, 29)` bytes and have the same truncated length give the same fields. So the natural fix is to key the kept work on a truncated span instead of the whole one.

I will give `runSharedStage` an optional `readTo` argument that defaults to 0. The default keeps the whole-span behaviour, so any other caller is unchanged. I will build a key span with the same data pointer and a length of `min(span.length, readTo)` when `readTo` is positive, and use that key both for lookup and for what gets stored in `kept.spanLength` and `kept.span`. The stage itself still runs over the full span, so the decode result for a fresh row is unchanged. The existing early return still tests the full `span.length` against `kKeptWorkSpan`. I considered letting `decodeTrack` pass a pre-truncated span instead, but the hooks would then see a different length on a cache miss, and that is wrong for spans longer than the reach.

The reach applies only when the decoder table actually holds the layout's hooks. A variant may replace any of the eight hooks with one that reads past byte 29, and sharing on a truncated key would then replay stale fields. `areaReadTo` therefore compares all eight pointers against `licenceLayoutHooks()`, evaluated as a constexpr. It returns the reach only when every one matches, and 0 otherwise. The hook list passed to `keptFor` already includes those pointers, but that check only makes sure the same hooks are replayed. It says nothing about how far those hooks read, so the separate gate is needed.

Some edge cases matter. A span shorter than 29 bytes produces a key of its own length. Two short spans must therefore match exactly and have equal length, which agrees with the hooks asking which places the length reaches. A short span and a long one have key lengths that differ, so they never share. A span longer than the reach keys on exactly 29 bytes, and any tail is ignored.

The test should pin down the assumption the sharing rests on: the eight layout hooks write identical slots for an area and for that area with arbitrary bytes appended. I will run them directly on a few realistic and junk areas cut at `kLayoutAreaReach`, append tails of differing lengths and content, and compare every slot. I will also require more than three filled slots in the baseline so the comparison is not trivially empty. If someone later widens what a hook reads, this test should fail before sharing starts replaying wrong fields.